The per-user data and download folders are defined in the catalog module, so the installer, install receipts, hub cache and session code all depend on catalog only to find their files. Those locations belong in the platform paths layer, resolving exactly as they do today.

Today catalog's home_dir returns HOME, or "/tmp" when HOME is unset or not valid UTF-8. Its cache_dir and download_dir build "Library/Application Support/<identifier>" and "Library/Caches/<identifier>" on top of that. The install flow, scan receipts, hub cache and the session lock all call catalog::cache_dir or download_dir. Sign-out also removes hub-cache.json by path through catalog. The platform header already has a home_dir, but its rules differ. It uses HOME only when set and non-empty, and otherwise falls back to the account's home folder. I can't simply reuse it, because that would quietly move users' receipts and caches. So I'm moving catalog's rules into platform under a distinct name, data_home, with cache_dir and download_dir built on it. The header comment has to spell out how it differs from the kit's home_dir, and note that the two agree when HOME is set and valid.

Catalog keeps only cache_path. The callers switch to the platform functions. For sign-out, I'd rather not have auth know the hub cache file. Instead, hub code registers a drop hook with auth. The HomeRules test should move to the platform functions. It still needs to pin down that an unset HOME and "\xff" fall back to /tmp, and that an empty HOME yields a relative path unchanged.